Several tool buttons show no icon on desktops whose icon theme lacks the exact freedesktop name we ask for. Examples are the zoom and color-select toggles in the Color Replace effect dialog, the Help button on every effect dialog, and the printer button on the page-adjust panel. A button with no icon and no text looks broken. Each of these buttons should always show a sensible icon, whatever theme is installed.

Right now the mode lambda in the ColorReplaceDialog constructor takes an icon name as a QString and calls QIcon::fromTheme on that single name. If the active theme has no "zoom-in" or "color-picker", fromTheme returns an empty icon. The QToolButton is then a blank square with only a tooltip. The same single-name pattern is used for the effect-dialog Help button ("help-contents") and the page-adjust printer button ("printer"), so the fix belongs in one shared place and not in each dialog.

I'll put a ThemeIcon helper in components/theme_icons.h. It tries a short list of theme names in order and falls back to a QStyle standard pixmap when none resolve. The style pixmap always exists, so the button is never blank. For the lambda, I'd rather pass a ready QIcon than a name list plus a fallback enum. That keeps the lambda simple and lets each call site choose its own candidates. I'll list "color-select" ahead of "color-picker", and for zoom I'll add "edit-find" as a second candidate. The style fallbacks, SP_FileDialogContentsView and SP_ArrowUp, are only rough matches, but they beat an empty icon. The tooltips and accessible names stay as they are, so screen readers are unaffected.

The other call sites need the include and the matching one-line swap. The Help button falls back to SP_DialogHelpButton and the printer button to SP_ComputerIcon. A test should check that ThemeIcon returns a non-null icon when the theme has none of the names, and that it prefers the first name that does resolve. It should also check that cmdZoom, cmdSel and cmdHelp report a non-null icon after construction.